When a saved invoice in the archive is a link to a file outside the archive folder, the invoice manager refuses it with the same message used for a malformed entry name. That message blames the entry, which is wrong and confusing. The user should instead be told which file was refused and that it points outside the folder of stored invoices. The entry should still stay in the list, and no file should be opened or deleted.

Today ArchiveRecordPathOfEntry returns a bare BOOL. It returns FALSE both when EntryNamesOneFile rejects the entry and when AfxCompareFolders finds that the resolved record path is not Inside the archive folder. ReportRefusedEntry can only guess from the entry's length, so for a linked record it falls back to "er enthält \, /, *, ? oder .. oder führt … hinaus". I want the function to say why it refused. It will return a three-way enum: Record, NoRecordName, or LeadsOut. A second out-parameter or a separate check in the dialog would repeat the folder test, so the enum is the better fit. The dialog then passes that reason to ReportRefusedEntry. For LeadsOut the message names the full record path through InvoiceArchiveRecordPath. For a bad name it keeps the old wording minus the "führt hinaus" part. The shared last sentence becomes one constant. OnDeletePaidInvoices also branches on the result, so it needs a look and has to change with it, probably keeping the first refusal's reason.

The unit tests switch from TRUE/FALSE to the enum values. The symlink test should check that the result is LeadsOut and that strPath stays "unchanged". The header comment now promises that rPath is not touched on refusal. A dialog test should pin down the exact "Die Datei …" text and show that the entry remains in the list.